Some lines in the fuzz harness run past the column limit the project's formatter enforces, including the Holds comparison and the HexToPattern call. Other files have the same problem. Rewrap them so a format check passes cleanly and leaves no noise in later changes. Behaviour must not change.

In this harness, Holds compares the image size with the vector size and then runs memcmp on the bytes. In the loop that builds the expected image, HexToPattern reads the replace string for each patch that will apply, all in one long expression. Both lines are longer than the width the formatter probably uses, so a format check flags this file. The other harnesses and the hostile-shape test have the same overlong lines, plus an unsorted include and misaligned trailing comments. I am taking the formatter's own wrapping rather than hand-picking breaks or adding temporaries, so the result is stable when the tool runs again.

Only whitespace and the order of two includes change. Operators, the short-circuit on an empty vector, argument order and the pointer arithmetic all stay the same. No test asserts layout. The check that matters is that the formatter, run again over every touched file, reports nothing, and that the fuzzers and the hostile test still build and behave as before.